While a track is being decoded and analysed, the waveform and the overview keep reading the deck's display arrays under the display lock. Several writers still fill those arrays outside that lock: the per-block display values, the amplitudes taken from a stored stripe, the beat marks found from the stripe, and the final beat analysis, which can run for seconds. Drawing can therefore race with these writes, and a ThreadSanitizer run can flag them. Every write of the display values should take the lock, and drawing should not stall for the whole duration of the analysis.

Today the display lock protects reads of the display arrays, allocation and freeing, and a few late edits, such as filling a gap with a beat or clearing the marks before a forced re-analysis. Several other writers skip it. In `analyseBlock`, `displayProcessing->process` writes one block's worth of A, B and C directly. When a stripe is loaded, `markBeatsPositionsForInterval` then edits B in place. `loadDetailsFromDatabase` memcpys the stored amplitudes into `displayArrayA`. `UnSyncThreadProc_BPM` hands `displayArrayB` straight to `detectAudioFeatures`, which writes marks into it. A renderer thread in `StartUseDisplayData` can hit any of these halfway through.

For the per-block path and the stripe amplitudes, I simply take `enterExclusive` around the writes. These cover a single block or a single memcpy, so the hold is short. In `analyseBlock` I compute `detector && stripeLoaded` once beforehand. That lets the display processing and the stripe marking sit inside the same locked section, and the early return on a missing detector moves after the unlock. `setBeatBitsFromDisplay` and `detector->process` stay outside the lock, because they write onset data and bits, not the display values. The final analysis is different. Holding the lock across `detectAudioFeatures` would freeze the waveform for seconds, which is the obvious but wrong fix. Instead I copy B into a `std::vector`, run detection on the copy, and copy the result back under the lock in one step. Nothing else is supposed to write B at that point, since the early guard on `analysedBlocks` implies the final analysis may already be reading the arrays. So the copy-back is unlikely to overwrite anything newer. That guard probably makes late blocks no-ops, but it deserves a second look.

There are edge cases. The arrays hold one value more than `displayPointCount`, so the copy covers `displayPointCount + 1` floats. I also guard against a null `displayArrayB` together with the existing `kMinAnalysisPoints` check. If `detectAudioFeatures` fails, I still copy back whatever it left, which matches the old behaviour of working in place. `setBeatBitsFromDisplay(0, displayPointCount)` still runs afterwards, as before. The header comment on the display lock needs rewording so it lists every kind of write that now takes it. `<vector>` has to be included.

For the test, I want a renderer thread that repeatedly calls `StartUseDisplayData`, reads A, B and C up to the point count, checks the values are finite, and releases the lock, all while the deck loads a click track. It should run twice: the first pass is analysed and writes the stripe, the second reads it back. After each pass I check that the analysis finishes, the values stay finite, reads actually happened, `isStripeLoaded` is false on the first pass and true on the second, and a plausible number of beat marks survive. The real check for the race comes from running it under ThreadSanitizer.